Every case field is now read and checked by one common reading, so the claim calculation no longer has its own strict reading of the classic fields or its own form of the calculation that takes their texts alongside pre-read numbers. This test file still has a test built on that older path (read_classic_strictly, the two-argument work_out, claim_inputs.h), and it no longer fits. The file should keep only tests that match the current code, and the behaviour that test pinned should stay covered wherever fields are now read.

Today this test file has a test, ClassicFieldsReachTheCalculationAsTheClaimReadsThem. It fills an InputTexts, calls read_classic_strictly to get InputNumbers, passes both to work_out(texts, numbers), and compares the result with the lenient work_out on the plain figure. It also checks that texts such as "1e3", "6,00", a leave-months value of "25" and a nursing-days value of "1.5" are refused, and that the refusal names the right field. In the calculation code, work_out(InputTexts, InputNumbers) is going away. Its replacement takes a single ClassicValues that already holds the grade, nursing level and numbers. The fuzzer now fills every field, in its own fixed order, and hands them to a case evaluation instead of splitting them into classic texts and ClaimTexts. Once that is done, this test calls an overload that no longer exists, and it reads through claim_inputs.h, which this file has no other use for.

I could rewrite the test against ClassicValues, but that would only repeat what the single-argument work_out already does, and it would test the strict reading in the wrong place. Deciding that "6,000" means 6000, that "\r5" and " 3 " read as counts, and which texts are refused now belongs to the shared field reading. So I am deleting the test and the claim_inputs.h include. The money_text tests and the other includes stay.

What still needs a look is whether the evaluation tests already pin these same cases: grouped thousands accepted, a lone "6,00" refused, exponents refused, the bound on leave months, whole-number counts, and a problem that names the field. If any case is missing, it should be added there, so nothing is lost when this test goes. The messages have also changed: input_refusal now returns a Problem whose message is the bare tail, with no quoted name in front. Any test that matches refusal messages should be checked against that.